The per-unit charts in the HTML report are drawn at a fixed 250×150 pixel size. They stay small, and they do not fill the unit boxes that hold them, which makes the sequence grids hard to read, especially on the printed A4 page. The charts should scale to the width of their box on screen and in print, and the boxes should be somewhat wider so the two grids and their labels are legible. Two units per row should still fit when printed.

Right now Chart emits an svg with a viewBox of 0 0 250 150 and also hard width="250" and height="150" attributes. Those attributes pin the rendered size, so the viewBox never gets a chance to scale anything. Each chart sits in a .unit box that is 22em wide on screen and 47% wide in print. Because of the fixed pixel size, the chart has nothing to do with the box's real width. In print it leaves unused space, and the 8px text in the grids ends up tiny.

My fix is to drop the fixed width and height from the svg, keep the viewBox, and add a .unit svg rule that sets width: 100% and height: auto. That way the aspect ratio comes from the viewBox and the chart fills its container. I could instead bump the pixel attributes to larger numbers, but that still wouldn't follow the box in print and would just move the mismatch somewhere else. Since the chart now follows the box, I'm also widening .unit to 26em on screen. In print I'm raising it from 47% to 48.5%, still with a 1% right margin, so two boxes and their margins come to 99% and still share a row.

There's one catch. With padding and a border on an inline-block, a percentage width plus the padding could push a second box onto the next line. So I'm adding box-sizing: border-box to .unit, which keeps the padding and border inside the stated width. Grid's coordinates don't need to change, since they live in viewBox units. Ideally a test would check that the generated svg carries the viewBox but no fixed width or height attributes, and a quick print preview would confirm that two units fit per row on A4.